The dialog tables call their row type `ControlSpec`. Each table row is really one entry in a list of controls and labels, not a specification. The type should be renamed to `ControlEntry` everywhere it is used. That keeps every dialog and the shared builder naming it the same way, and makes the tables clearer to read.

This file is the level-check dialog. `KindBox` builds its check-box rows, and `Table` lists the heading labels, the check boxes and the two buttons. Both are typed as `ControlSpec`. The shared builder treats the type as one row of a table. `MakeControls` takes a span of them, scans it to size `Items` by the highest `Id` that is not `NoControl`, and hands each row whose `Id` is not `NoControl` to `MakeControl` and `Place`. So "entry" describes what the type is better than "spec". Adding an alias would leave two names in use, so I am doing a plain rename. I am not changing any fields or values.

The rename has to land in the type's declaration, in the builder, and in every dialog at once, or the build breaks. That covers the context menu, the position, level, edit, misc, files, preferences and colors dialogs, and any others I still need to grep for. Where a helper's parameters wrap, such as `Entry`, `MenuButton` and `ButtonRow`, the continuation lines need one more space of indent. There is no change in behaviour, so the test that matters is a clean build plus the existing dialog checks passing unchanged.